On a PPPoE line, the network tab now counts each byte once, on the ppp link, and not again on the Ethernet carrier beneath it. The daily traffic alert should add up the same bytes. If it reads the carrier as well, a user on PPPoE could be warned about a data cap far earlier than their real usage warrants. The alert's daily total should match the rates the tab shows. That holds for a plain PPPoE link, for one with no interface list, and for one next to ordinary LAN adapters.

The existing PPPoE test drives a provider through one sample, one second apart. It checks the upload and download rates in the tab, the per-device counters the provider keeps, and the connection label and address. So the tab and the provider's counters already agree that ppp0 carries the line's bytes. The recorder is built and handed to the tab, but the test never feeds it a sample. Whatever the alerts side adds up for the day goes unchecked. A regression where the carrier interface is summed alongside ppp0 in the history or alert path would pass unnoticed. Probably that is where the double count shows up, or could show up.

I want the test to cover the path the alert actually uses rather than a separate calculation. The recorder gets a baseline with countFrom, taken from the provider's counters before the clock moves. After the sample, record runs with the provider's current snapshot and the new counters. The CPU, memory and disk snapshots stay empty, since only network matters here. Then I ask AlertsMonitor::trafficOf over the recorder's current and day data for its bytes. Going through trafficOf rather than reading the recorder's totals directly means the assertion checks whatever the alert does when combining directions.

Each case needs an expected daily byte count: the minute's bytes in both directions, as the alert adds them. For the two pure PPPoE cases the number is 105,200. That sits with the tab's 5.1 KB/s plus 97.7 KB/s over the one-second step, once display rounding is allowed for. For the case beside the LAN adapters it is 138,992, which fits 16.1 plus 119.7 KB/s the same way. Those LAN adapters are real traffic and should count; only the carrier under ppp0 should not. Keeping the figure as a raw double, not a formatted string, avoids rounding in the check. The test compares it exactly, so the fixture's counter values must give these totals exactly.

If the assertion fails, the fix belongs in whatever builds the recorder's network counters, probably the same device filtering the provider already applies. It does not belong in the alert, which should stay a plain sum. The case with no interface list matters because the carrier may then have to be inferred rather than read from a list. The test runs in both English and Spanish, but the byte total should not depend on language.